Opening the program with a hostile or damaged favourites, preferences or external-apps file should end cleanly. A short favourites file whose entities would expand past the size bound the program sets on its files should be refused as soon as that is known. The start should end with the usual preferences alert, quickly and without memory ballooning, and the file should be left untouched. Files nested extremely deep, around a million levels, should still load at start without any alert. Start-up must not hang, exhaust memory or fail on files like these.

The start-up tests already cover broken and foreign-encoded files. They write a file into place with Write and Item, open the program with App()->Event_Open, and compare what the AlertRecorder caught against kPrefsAlert. No start-up test covers two shapes of input: a file that is tiny on disk but huge once entities are expanded, and one whose elements nest far deeper than any call stack could follow by recursion. The reader is probably being changed to bound entity expansion in total and to walk nesting without recursion. Those guarantees belong in the lower-level XML tests, but start-up has its own promises that need pinning here.

For the entity case I declare one entity of 4000 characters and reference it 25,000 times. That comes to about a hundred million characters from a file of at most about four hundred kilobytes. I build it in two shapes, all references in one text node and one reference in each of 25,000 attributes. A bound that only counts text, or only one reference at a time, would miss one of them. The test expects exactly kPrefsAlert, no main window, and the file byte for byte as written, so a refused start never rewrites the user's favourites.

"At once" needs something measurable. I time Event_Open with QElapsedTimer and require under 1000 ms. I reset the peak memory figure, read resident memory before, and require peak growth under 300 MB. Both are reported through QVERIFY2 so a failure prints the figure. These thresholds leave room on a busy machine. They still catch a reader that expands the text first and checks its size only afterwards, because that reader would blow well past them. I could check only the end result, but a reader that grows the text and then refuses it would pass that and still do the harm.

For deep nesting I cover favourites, preferences and the external list, each under its own root element. The test first does a normal Event_Open so the other files exist and are valid. It then waits on ThumbCacheOwner with a trivial call, probably so no background thumbnail work is still touching files. Only then does it overwrite the one file with a million nested elements and open again. It expects no alerts, a main window, and no quit request. Depth alone must not be treated as damage, and the deep content, unknown to the program, should simply be ignored.

Two things still need checking. The memory-figures helper has to expose ResetPeak, RssMb and PeakMb on each platform the tests run on. Building a million-level string of about seven megabytes is cheap, but the load must not time out the test suite.